The player's playback tests against a real sound server fail now and then on a busy build machine. After a poll succeeds, the follow-up checks read the player's status again. If the test thread wakes late, that second reading is taken too late: the position has moved on past a bound and the test fails even though the player did nothing wrong. The time limits are also tight for a loaded machine. The seek test never really proves that a seek to a negative time works. Nothing checks what the player still shows after it is stopped. The tests should be reliable and should check what they claim to check.

Today the helper `playing` reads `player.status()` and throws the result away once it has decided. The checks that follow then call `player.status()` again: `EXPECT_LT(player.status().position, 6.5)` after a seek, `EXPECT_LT(..., 1.0)` after a skip, and `EXPECT_LT(..., at + 3.0)` after a resume. Each of these is a bound on a position that keeps rising while the track plays. On a loaded machine the test thread can come back well after the moment the poll saw, so the bound is judged against a later instant than the one the poll confirmed. That is the flakiness, and it has nothing to do with the player.

The fix is to keep the status that ended the poll. I add a fixture member `seen` and a small `seen_as` that fetches a fresh status, stores it in `seen` and applies a predicate. `playing` goes through it, and `position_below` covers the "position below x" polls. The later checks then read `seen.position` or `seen.name`. I could instead put the bound inside the poll predicate, but then a late wakeup would turn into a timeout, and the failure message would no longer say which condition broke. Storing the deciding snapshot keeps one assertion per fact. For the "at least at + 1.5" case I write `!position_below(at + 1.5)` so that the snapshot is kept there too.

The seek test has a logic gap. `seek_relative(-10)` already brings the position below 1.0, and then `seek(-3)` is checked with the same "below 1.0" poll, which passes at once without showing anything. I reorder it: `seek(5)` and wait past 4.5, then `seek(-3)` and wait for below 1.0, then `seek(4)` and wait past 3.5, and only then `seek_relative(-10)` back below 1.0, checking that the name is still "a.mp3". Every seek now starts from a point where its effect can be seen. The waits that later steps depend on become `ASSERT_TRUE`, so a stuck seek does not cascade into confusing follow-on failures.

Time limits go up across the file. Most 2 and 3 second polls become 5. The window resume becomes 8. The bad-files run becomes 30. The folder-return and sound-server-return polls become 15. The folder case gets a comment: the folder is retried twice a second in this setup, so 15 s is generous rather than tight. Raising the limits costs nothing when things pass and only lengthens a real failure.

The first test also gains a check of the stopped state. After `player.stop()`, the status should read `Stopped` and still carry the last name, path, a position above zero and the device "Erste Senke", with no sink-input left. I still need to confirm that `Player` keeps these fields on stop, because the test fixes that as the wanted behaviour.

The headless tests in the other file share the same loaded-machine problem. There the run lengths grow from 2 or 3 seconds to 4, so the recordings have enough settled audio. The wall-clock bound in the time-limit test loosens from 9 to 12 seconds, with a note that it covers start-up and stop and is not a second time limit. What the tests should pin down stays the same: correct positions at the moment they are observed, each seek direction proven on its own, and the stopped status keeping the track and device on show.